The header's instrument and tuning lines can collide with the track and tempo lines. On a narrow window they move left to end inside the page, but they never go further left than a fixed position. A long track name or tempo text can run past that position, so the two columns overlap. With short left-hand lines, the fixed limit also keeps the right column from moving as far left as it could, so it gets cut off at the page edge when there was room for it. The right column should stop just clear of whatever the left lines actually take up.

Today headerRightColumnX takes the page width and the character count of the longer of the instrument and tuning lines. It estimates that line's width as half the 15-pixel header font per character, capping the count at 1000. It places the column at kDesignedX (455), or further left so the line ends 25 pixels inside the page, but never left of the constant kLeftmostX, 250. That 250 is a guess at where the track and tempo lines end. It is wrong in both directions. A "Track: …" line longer than about 30 estimated characters already reaches 250 from its start at 25. And with a short track name, 250 holds the column further right than it needs to be.

I want the floor to come from the left lines themselves. The floor becomes 25 plus the estimated width of the longer of the track and tempo lines, plus a 20-pixel gap. The function then takes two lengths, one for each column. I'll reuse the same width estimate, with its 1000 cap, for both counts through a small lambda. The alternative is measuring real text extents with the canvas. That would keep the function from being a pure, testable calculation, and the right column's position already relies on this estimate.

The left floor still wins over the page-edge limit. With a very long track name, the right column can sit beyond 455 or run off a narrow page. I prefer that to drawing one line over the other. In drawHeader I'll build the track string and tempoText once, draw them, and pass their lengths along, so the measured text is exactly the drawn text. The declaration's comment needs rewording for the two parameters.

The layout test should cover several cases. Wide pages must still give 455, and a page of 585 with a 32-character right line must still give 320. A 14-character left line must floor at 150 (25 + 105 + 20): at width 300, and with a 5000-character right line at width 200, where the cap matters. A width of 445 should give 180, which the old 250 floor would have blocked. A 40-character left line at width 300 should push the column to 345.